The command-line extractor has no way to say up front that a damaged archive should still be read. A ZIP with a broken central directory, or a RAR archive with a damaged header, triggers a question, which stalls unattended or scripted runs. Users want a `--scan-damaged` option that reads such archives without being asked.

Today the extract command parses options from the `kOptions` table into `ExtractOptions`, and `Apply` sets one field per option. `RunExtract` loads the settings and hands off to listing, testing or extraction, but nothing on the command line reaches the job's `scanDamagedArchives` setting. Without that, a damaged archive probably falls back to asking the user, which a batch run cannot answer. I'll add a long-only boolean option that takes no value, like `--keep-broken`. It maps to a `scanDamaged` field, and `RunExtract` copies that field into `session.job.scanDamagedArchives` right after `LoadSettings`. Putting it after the load means the flag always overrides the loaded setting; if it is absent, the job's `scanDamagedArchives` is set to false whatever `LoadSettings` left there. The usage text needs a matching entry.

For the test, I'll add `--scan-damaged` to the existing mixed-arguments case. That case already clusters short flags and puts options between archive names. The test should check that parsing reports no error, that `scanDamaged` is set, and that the archive list stays `a.zip`, `b.zip`, `c.zip`, so the new option is not mistaken for an archive name.